The clip test for the inbox reading panel checks that a thirty-line reply at the largest text size stays inside its box, in both languages on a phone and on a tablet. It never checks that the reader can actually reach all of that reply. A reply that is silently shortened, whether trimmed with an ellipsis or cut to fit, still passes. The test should also confirm that scrolling the reply's box brings every line into view. The reply text must really overflow the box on a tablet, and it must stay within what an error text can show.

Today the test renders the panel twice, once with the reply's box shown and once with it hidden. It compares the pixels and expects nothing to differ outside the box and more than 1000 pixels to differ inside it. That proves clipping, but it says nothing about completeness. If the reply were drawn ellipsized, or its text dropped lines before reaching the view, the pixels inside the box would still differ and the test would still pass. I want a second assertion in the same loop, next to the pixel check, that the reply is readable in full.

The project's shown-texts helper already walks a view tree and reports, for each visible text, the view it belongs to and a description of what got cut. So I run `shownTexts` over the panel and look for the entry whose view is `reply.get()`. I expect its `cut` to be empty. A `read` flag guards the case where the reply never appears among the shown texts at all. Without it, an empty loop would pass. For a scrolling text view the helper measures from the content inset rather than the box, so an empty cut there means scrolling can reach every line, not that everything fits at once.

The helper has a gap, though. `cutOf` compares the text against the room it has. A text view that draws with a trailing "…" may not register as cut by that measure. So `addTextOfTextView` needs to report ellipsized drawing as cut before falling back to `cutOf`. Otherwise my new expectation could miss the exact failure it is meant to catch.

The pinned reply text also needs work. The current lines carry a long account number. The reply is stored under an error key, and such text is probably limited in how many characters it shows. Thirty of those long lines could be trimmed before display and then fail the new check for the wrong reason. I shorten each line to just the amount and the line number in both languages. The shorter text risks fitting the box on a tablet, which would make the scrolling check trivial there. So I put a blank line between entries, keeping thirty numbered entries but nearly doubling the height. The comments at the top of the file and on the helper should say why the text has this shape, so the next person keeps it both short enough to show whole and tall enough to scroll.